The command-line tool has no way to view or change a meter's configuration. Doing that today means opening the Device Settings dialog. Users who script the tool, and our automated tests, want a `settings get|set --device K …` subcommand. It should read the meter back and print the same state the dialog shows. It should also apply a function, range, second option, transducer, coefficients or dual-meter second function the way the dialog's Set does.

The CLI's main dispatches on the first word to the records, io, log, burst and console command runners, and PrintUsage lists each one. Nothing there reaches the Device Settings logic, so a settings command needs its own runner next to the others. I'll declare RunSettingsCommand in a new header beside the existing cli ones. It will take the same options and rest arguments, and main will route "settings" to it. I'm not putting it in a shared file with console or io, because it drives the dialog's model and has its own argument validation. The usage text should describe both get and set, and nest the second-function trio inside the --function options.

Tests should pin the exact stdout for get on a basic meter and on a dual meter, and for a TEMP/USER set with 4W and coefficients. Labels should match loosely, so "750vac" and "200 hz" are accepted. Meter-side rejections exit 1 and print the meter's message. Usage errors exit 2: an unoffered function, a wrong coefficient count, a missing --device or --function. An unknown line exits 1.